The clipboard slot, template button and expanded-template tests check how data is laid out on disk: exact file contents under Templates and whether certain files exist. They should check only what a user sees, such as slot captions, clipboard contents and the ini entries that drive a restart. Then storage details can change without failing tests that are not about storage. The slot test helper is also duplicated and should be tidied.

Today the slot test reads Templates/3.txt after a restart and expects "abcdefg\r\n". The multi-use test reads Templates/Greeting.txt, and the template-button test asserts that Templates/Quest.txt is not created. These are byte-level checks on files the program writes. The behaviour that matters is already covered by the restart round trips, the ini lines and the clicks. So I drop the file reads and keep the ini and caption assertions. The multi-use test also pins which of two same-named templates wins and that it yields "No Template Found". That belongs with the ExpandedTemplates tests, so I cut it here and point the comment there. Because "Hi" is no longer chosen, the last button action is now "Reload", and the expectation after typing "Nonsense" has to follow.

While I am in the slot fixture, I replace the two set overloads (QImage and QString) with one that takes a QVariant. It checks whether typeId is QMetaType::QImage, puts the picture or the text on the clipboard, and expects the matching "Set new picture?" or "Set new text?" prompt. Existing string-literal calls like set(2, "abcdefg") probably end up as a QString variant, so they take the text branch. That is worth confirming.